Exporting a category sometimes fails to read the competition header. This happens when the category folder path ends with a trailing separator or carries redundant components, because the parent folder is then computed wrongly. The header should be found however the category path is spelled.

Right now exportCategory takes categoryFolder.parent_path() and passes it to readCompetitionHeader. With std::filesystem, a path like "comp/cat/" has an empty filename, so parent_path() returns "comp/cat" and not "comp". A path ending in "." or containing ".." gives a similarly wrong parent. The header lookup then misses, and headerRead comes out false even though the header exists. I want to normalize the category folder first, so lexical normalization plus dropping any trailing separator, and take the parent of that. A helper for this probably belongs with the category folder utilities, since other print code likely has the same parent-lookup problem and could reuse it.

The helper needs a declaration in a header that this file includes. Edge cases are a bare relative name, where the parent is empty and probably should stay that way, and a root path. Tests should cover plain, trailing-slash, and "./"/".." variants of the same category folder, and check that headerRead is true for each.